The benchmark that compares reopening a saved QRF report with running the form that produced it measures each side with wall-clock time only. The machine it runs on is shared, so other load pushes those figures up and down. That matters now, because the saved-report reader is being changed to read files in chunks, and the point of the benchmark is to show how that affects time and peak memory. The timing figure should reflect the work the child process itself does. Wall time should still be reported beside it, and the result should rest on more than two iterations.

Today inChild forks a child that runs the work between two steady_clock readings. It writes two doubles, the elapsed seconds and the row count, back through a pipe. The parent takes peak resident memory from the child's rusage. Measure.seconds is therefore wall time, and it feeds both time counters and the reopen-against-run ratio. On a shared machine, wall time picks up whatever else is running, so the ratio is noisy just when the saved-report path is moving from one whole-file readFormText string to reading lines a chunk at a time.

I want the child to report its own processor time. I'll add a small helper that calls getrusage(RUSAGE_SELF) and sums user and system seconds and microseconds. The child reads it before and after the work. I could instead read the child's rusage in the parent, which already has it for ru_maxrss. But that would also count what the child does outside the timed section, while the in-child difference covers only the work, the same as the wall clock does. Measuring in the child keeps both figures over the same stretch. Summing the tv_usec fields of utime and stime before dividing can exceed a million, but that is harmless because it is divided by 1e6 as a double.

The pipe payload grows to three doubles: processor seconds, wall seconds, rows. The parent's buffer, its zero initialisation and the indices it unpacks all have to change with it. The read still checks for the full size, so a short or failed read leaves Measure zeroed as before. Measure gains a wall field. seconds keeps its name but now means processor time, so the existing counters and the ratio switch to that meaning without being renamed. I'll note the meaning in comments. I'll add two wall-time counters, one for the form run and one for the reopen, so the old figure stays visible. Iterations rise from 2 to 3, giving one more run per measurement.

For checking, the processor-time counters should come out non-zero and roughly no greater than wall time for this single-threaded work. The wall counters should look like the old figures. If the child fails, every field should still be zero. The row count should still arrive intact in the third slot.